The property table can only register an event stored directly in a class field. Some classes, such as a wizard, forward a child's event through a getter and setter instead of owning it. Such events must be publishable so that forms can assign and stream them.

The builder's existing event registration, the overload just above, probably binds to a member field. That form cannot describe an event the class only forwards, where the handler lives on a child control and the class exposes it through a getter and a setter. Those events need the same metadata as field-backed ones: pkEvent kind, EventType from typeid(Fn), and the type name. Only the SetEvent and EventAssigned closures should differ, and they go through the accessors. I considered adding a field that mirrors the child's event, but it could drift out of sync with the child. Going through the accessors means the child stays the only owner of the handler.

An empty std::any has to clear the handler, so in that case SetEvent passes a default-constructed Fn. EventAssigned casts the getter's result to bool, so Fn must be convertible to bool. std::function meets this. If the any holds a different type, std::any_cast will throw. The forwarding classes, probably the new wizard components, then register their events through this overload. A test should assign a handler through the table and check that the child's handler fires. It should also clear it with an empty any and check that EventAssigned reports false.